Two of the kernel results test files each carry their own identical copy of the helper that builds the temporary section file from the installed profile catalogue. One of them also defines its own scoped loader for libTovik.so. These copies can drift apart, and every new kernel test would need yet another copy. The helpers should live in one shared test-support place that both tests use.

Right now the take-over test defines MakeSectionFile in its anonymous namespace. It opens profil.skw under RIGEL_BUILD_ROOT read-only and creates a SEKT project. It fetches the catalogue path into that project and closes the catalogue. Then it opens the side file named by winsys::SideFileName(docPath, ".temp.skw") with mode 3 and adds the project as "\\" + name. It saves, closes, and deletes the project. The other results test has a byte-for-byte copy of this function, plus a small Library struct that dlopens libTovik.so and dlcloses it in its destructor.

I want one definition of each in a header under kernel_results/tests/support, inside a kernel_library_test namespace. Both tests then pull them in with using-declarations, so the call sites stay the same. I am moving the body unchanged. That includes the early-return paths: a missing catalogue returns false; a missing project deletes the project and returns false; the database is closed only when the open succeeded. Because of that, no test behaviour should shift.

The take-over test keeps its own inline dlopen for now, so I am only sharing MakeSectionFile there. The new header must include whatever declares the SEKT_* and winsys functions it uses. Since it is a header, the definitions probably need to be inline so two test sources can link into one binary. The build may also need the support directory on its include path. The existing TakeOverKernel test and the RTF-based test running unchanged is the check.